When a script is busy in a tight loop that calls no built-in function, work that other threads hand to its thread waits until the loop ends. That includes a parent's end callback and reads of the script's variables. A busy script should serve such requests promptly without being stopped, so that callers are not left blocked.

Today TDoScript's thread serves its ThreadRequests queue only at host calls, while it sleeps, or while it waits. A pure computation loop never reaches any of those points, so Call blocks the other thread for as long as the loop runs. The engine now has RequestInterrupt, which any thread may call, and OnInterrupt, which runs on the owning thread at loop heads and calls. That gives me a wake-up point inside any loop. I set engine.OnInterrupt in Execute to call ServeRequests. I also register a SetOnQueued callback in the constructor, so every queued request asks the engine for an interrupt. Polling the queue from the engine would cost more than this and would not be timely.

Lifetime is the tricky part. The callback runs under the queue's lock, possibly while engine_ is being reset, so I guard it with engine_mutex_ and check for null. The queue's contract is that the callback is never called once Close has returned, and the destructor calls Close before the engine goes. A request made before the run starts is probably covered by RunScope re-raising a pending interrupt. A re-entrant request made while ServeRequests is running is served by the hook's own loop. A test should queue a Call against a script spinning in an empty loop and assert that it returns while the script keeps running. It should also check that Terminate still stops the script.